Preparing very large songs uses too much memory and repeats work. Every call that builds the per-voice message lists scans the whole song again for each channel's setting messages. Callers should be able to reuse that setting scan and keep peak memory down, and results must not change.

Today voiceMessages takes the whole InputSong and first runs settingsByChannel over every message. That collects each channel's setting messages (pitch wheel, pan, controllers 1 to 4) that are not damaged, in time order. The function then walks the allocation voice by voice. settingsByChannel lives in an anonymous namespace, so a caller that needs voiceMessages more than once, or that wants to drop the song's message list early, pays for a fresh scan each time and cannot hold the settings apart from the song. I am moving ChannelSettings and settingsByChannel into the header and making voiceMessages take the settings directly. An inline overload that takes the song keeps existing callers working without edits.

While I'm in there, each voice's output vector gets a reserve of four entries per allocated note: a note-on, a note-off, and room for about as many settings. This avoids repeated growth on huge songs. Behaviour must stay the same. A test should check that both overloads give identical voices, damaged settings included.